Deck and rank facts are spelled as bare numbers in the game code: a 1 to 14 rank loop, a stock of 108 and a hand of 15. This happens here and across the dealing, melding and robot logic. Readers cannot tell what the numbers mean, and the copies could drift apart. The code should state these facts by name while the game plays exactly as it does today.

NewHandReset currently loops i from 1 to 14 over the meld columns, skipping RankTwo. It sets StockCount to 108, writes "No. Stock:- 108" into LblStock, and gives each player a HandCount of 15. The same facts turn up elsewhere as literals. PickStockCard scales Random() by 108.0, Deal loops 15 pairs, the wild-card scans run from 1 to 12, and the column arrays list 1, 4, 5 or 1, 3, 4 and so on. The values are correct, but they are magic numbers. The rank ones only make sense if you already know that ace is 1 and red three is 14. I want to use the named rank constants that already exist, plus CardCount and HandSize, rather than adding comments beside the literals. With names, the rank values, the deck size and the hand size each have a single definition.

The loop bounds become RankAce to RankRedThree. The label is built with std::to_string(CardCount) so it cannot disagree with StockCount. I need to confirm that RankAce is 1, RankRedThree is 14, CardCount is 108 and HandSize is 15, so behaviour stays identical. The startup tests should pin the card-number run edges and the hand size through the same names, and should still expect a points total of 1580.